A statement kept from Connection::cached() is meant to be reusable while cacheGeneration() stays the same. But every connection counts that value up from zero, so two connections can report the same value. Callers that memoize statements across connections therefore also have to remember which connection they used. The generation value alone should be enough to tell that a kept statement still belongs to the current connection and is still valid.

Right now cacheGeneration_ starts at 0 and is incremented in clearCache() and when cached() finds the cache over 200 entries. Every connection therefore walks through the same small numbers. TDataSetCursor's ReadMemo has to store a raw const Connection* beside the generation to avoid reusing a Stmt from another connection. Even that pointer check is weak, because a new connection can be allocated at the address of a destroyed one and start at the same generation. I'd rather make the value itself unique across the process: a static newGeneration() hands out the next value from a function-local std::atomic counter. The member initializer uses it, and both places that used to increment use it too. The counter is atomic because connections are probably created and cleared on several threads.

With that in place, ReadMemo can drop its conn field and compare only the generation. That comparison also covers a connection that was replaced or reopened. The header comment should state the new guarantee. For tests, I'd check that two fresh connections report different cacheGeneration() values, that clearCache() changes the value, and that a cursor moved to a different connection re-prepares its statement instead of reusing the memoized one.